A morph should take the same wall-clock time on every screen, but today the display link fires at most once per animation-timer update. On a 120 Hz screen the frame-counted morph therefore runs at half speed. Each tick should correspond to one screen frame, whatever the refresh rate.

Right now updateCurrentTime computes an interval from frameInterval() times m_frameDuration and skips any update that arrives earlier than that interval minus half a frame. Otherwise it calls m_tick() exactly once. Qt's animation timer keeps its own pace of roughly 16 ms regardless of the screen. So on a fast screen, where the interval is shorter than one timer update, the link can never deliver more than one tick per update, and frames are lost. On a slow screen the gap test does skip updates, but it measures from the update that delivered the previous tick rather than from when the previous tick fell due. Rounding can then drift.

I want a running due-time, m_lastTickMs, that starts at zero when the link starts and is reset alongside m_lastTime in setPaused. On each update I loop: while the current time has reached half a period past the last due time, I advance by one period and tick. That gives two ticks per update at 120 Hz and one every other update at 30 Hz, and each tick lands on the update nearest its due moment. The loop also has to check isPaused(), because m_tick() may pause the link when the morph completes, and no extra ticks should follow after that. Tests should check that a morph lasts the same time under a manual driver for several refresh rates. Label tests that assumed one tick per 16 ms should drive displayFrameTick directly, and the header comment needs updating.